The glow around the panel costs far too much CPU. Each repaint works the whole blurred image out again, even when nothing about it has changed. That happens a lot: the panel redraws the glow whenever anything on top of it changes, and the glow is often still, either collapsed or with motion reduced. While the glow is turning, the whole widget is redrawn about 30 times a second, although only a band along the edges ever shows anything. I want a still glow to cost next to nothing on repeat paints. I want a turning glow to stay smooth while doing much less work per second.

Right now `paintEvent` calls `render(size(), angle, devicePixelRatioF())` every time and draws the result. `render` builds an ARGB image at device resolution and strokes every layer from `layers(m_scale)`. Each blurred layer goes through `blurImage`, which makes three box passes over the image. That is the expensive part, and nothing is kept between paints. The frame timer fires every `frameIntervalMs` (34 ms, so at most 30 a second). Its slot calls a plain `update()`, which invalidates the whole widget, including the large clear middle where the glow never draws.

There are two separate wastes. The first is that a still glow is the same picture every time. `angleFor` returns `stillAngle` when the glow is not animated or motion is reduced, so with the same size, dpr, strength and scale the output is identical. The panel still repaints it whenever a child above it changes. So I will keep the last image in a member, `m_drawn`, along with the angle, strength and scale it was made for. `paintEvent` renders again only when one of these, the pixel size or the device pixel ratio differs. Comparing the angle exactly is fine here: the still angle is a constant, and while turning the angle changes every frame anyway, so the cache simply misses. The shape is a function and cannot be compared, so `setShape` has to drop the cached image. Strength and scale are part of the key, so their setters need nothing more. I will also count fresh renders through `renderCount()`, so a test can see whether the cache holds.

The second waste is the area. The glow only lives within reach of the edges. For each layer, that reach is half the stroke width plus the blur's spread. Each box is about 0.87 of the radius, so three passes come to less than three times the blur, and taking `width / 2 + 3 * blur` over all layers is a safe bound. I add a couple of pixels of margin. `paintedBand()` returns the full rect minus the inner rect shrunk by that margin. If the widget is too small for an inner rect to exist, it returns the whole rect. The timer slot then calls `update(paintedBand())` instead of `update()`. The explicit setters still call a full `update()`, because a change of scale changes the band itself.

I also want to lower the frame rate. A full turn takes 9 seconds, as `angleAt` shows. At 66 ms per frame the colours move about 2.6 degrees a frame, which still looks like a smooth turn and halves the number of renders. Caching does nothing for a turning glow, because every frame is a new angle, so the frame rate is the only saving there. A cheaper blur or a smaller offscreen buffer would change how the glow looks, and I would rather not touch that.

The header needs `<QRegion>`, the new members, the new interval constant with its reasoning, and the two public accessors. While I am in this file I am also moving function braces onto their own line to match the style used elsewhere. That changes no behaviour.

A test should pin down the following. Repeated paints of a still glow leave `renderCount()` unchanged. Changing strength, scale, size or shape, or letting the angle move, causes exactly one new render. `paintedBand()` covers the edges but not the centre of a normal-sized widget, and covers the whole rect of a tiny one. The test should also check that the interval is the slower one.